On Windows, the tunnel mode does not hold traffic back while the tunnel is down. The block device used elsewhere does not apply there, so connections can leave outside the VPN while setup is under way or if the tunnel fails. Outgoing traffic should be blocked until the tunnel's device is up. The VPN server, local traffic and address assignment should still get through. Nothing of the block should be left behind when the program exits.

Today BlockOutsideTraffic only tries the block device through OpenBlockDevice. Where that fails it reports a warning that traffic is not held back and carries on. On Windows the network layer has no block device, so the machine leaks until the tunnel's routes are in place. The TunNetwork interface now offers a filter that platforms can implement: OpenTrafficFilter, AllowThroughFilter and CloseTrafficFilter. On Windows these are backed by the filtering platform, whose rules live only as long as the session. I want BlockOutsideTraffic to try the filter first. That means it needs the server addresses to exempt, so its signature gains them, and the callers probably need updating. If the filter opens, I return early, because nothing goes on record. The filter dies with the program, so there is nothing for Undo to restore. If it fails with a non-empty error, I warn with that error instead of falling back to the block device. An empty error means the system has no filter, and only then do I try the block device.

AddTunnelRoutes must first let kDevice through the filter, and it fails if that fails. On platforms without a filter this is a no-op returning true. TearDown closes the filter after the block device. Tests should pin down three things. Only loopback, the exempt servers, DHCP and IPv6 neighbour discovery pass before the device is allowed. The tunnel device passes afterwards. A refused session gives a warning rather than an error.